When the window holding a flex grid is resized, the grid's columns keep the widths the program set for them. A widened window leaves empty space to the right, and a narrowed one cuts columns off. The columns should be able to keep their share of the control's width as it resizes, without changing the default behaviour.

Today resizeEvent in FlexGridView only hands the new width, converted to twips, to the grid through setWidth. The column widths stay at whatever the program last set. A sheet that is filled to fit the control therefore stops fitting once the window is dragged larger or smaller. I want an opt-in switch, off by default, that scales every column by the ratio of the new width to the width the columns were set for.

The scaling must start from the widths the program set, not from the last scaled ones. Otherwise rounding error builds up over a long drag of the window edge. So I record the widths and the control's width whenever the grid raises layoutChanged or reset, and again when the option is switched on.

My own setColWidth calls during a resize probably raise layoutChanged too. I guard them with a flag so the record does not overwrite itself.

The scaling is skipped in three cases:
- the stored width is zero,
- the new width is zero,
- the column count no longer matches the record.

A test should check three things. A resize scales the columns proportionally. Shrinking and then growing back returns the exact widths that were set. With the option off, nothing changes.